Chop cleanup makes the UI stutter as the library grows. After auto-chopping a sample, the leftover chop files are pruned by listing the library's chops folder and the AU mirror's chops folder on the main thread. Syncing chops from the phone clears each sample's old chops the same way, before rendering new ones. With a large library these listings block the interface. The cleanup should happen off the main thread. The results must not change: only stale files go, and a sample deleted mid-run keeps no chops.

Right now `autoChop`, once the new chops are rendered, checks `isTombstoned`. If the sample was deleted meanwhile, it calls `cache->removeChops(owner)`. Otherwise it builds the set of filenames to keep from `chopSampleURL` and calls `removeChopFilesExcept` on both `chopsDirectory()` and `auMirrorChopsDirectory()`. Those directory scans run on the main thread, and so does the `removeChops` call in `syncPhoneChops`.

I want one coroutine on the view model that takes the sample and a keep set by value. It hands both scans to `vt::runInBackground` on the user-initiated pool. The lambda copies the `cache` shared pointer instead of reading the member later, so a library switch during the await still cleans the library the chops were rendered into.

In `autoChop`, a tombstoned sample gets an empty keep set, so every one of its chop files goes in the background. After the await I re-check `self`, because the view model may be gone. Then I still call `cache->removeChops` if the sample is tombstoned. That covers a delete that lands during the await, since `isTombstoned` is checked again there. In `syncPhoneChops` the old `removeChops` becomes this background removal with an empty set, followed by the same `self` check.

Whether `removeChops` also touched overlay state that the phone sync now skips still needs a look. The empty set is a named local, per the note about g++ 12 and braced temporaries inside `co_await`.

Tests should pin down several things. Only files outside the keep set are deleted, in both the library and the mirror folders. A sample tombstoned before or during the await ends with no chop files and its chops removed from the cache. Destroying the view model mid-await finishes without touching freed state. A phone sync still leaves only the freshly rendered chops.